StretchIsEmpty reads a full stretch of Stretch bytes a word at a time. Any shorter count falls back to testing each byte against the mask one by one. Partial stretches are common at the end of data, so checking them is needlessly slow. Short stretches should be checked about as fast as full ones, with the same result.

Today, when count equals Stretch, StretchIsEmpty copies eight bytes of the cells and eight bytes of the mask into 64-bit words, ANDs them, and ORs the result into occupied. The loop is unrolled. Any other count drops to a per-byte loop of bytes[i] & mask[i]. So a stretch just one byte short of Stretch pays for every byte separately. I want the short path to take whole eight-byte words for as long as i + 8 <= count, then finish the remaining fewer-than-eight bytes one at a time. Both paths do the same word load-and-mask, so I pull it into a small lambda, masked(at), instead of copying the memcpy pair. Since i + 8 <= count, no word read goes past count in either the cells or the mask.

A count below eight never enters the word loop. A multiple of eight leaves no tail. The record reader's AllZero has the same shape and gets the same treatment. Tests should compare the result against a plain per-byte check for every count from 0 up to Stretch, with one set bit placed at each position, including positions in the tail.